When only SSL_CERT_DIR is set, both the SMTP connection and libcurl's token request hand the directory to OpenSSL as a hashed certificate directory. OpenSSL then opens "<hash>.<n>" files with fopen whenever it looks up an issuer. If one of those names is a named pipe, the read never ends. With no writer it blocks, and with an idle writer it also never finishes, and verification stalls forever.

The directory should still be read as OpenSSL reads it: several directories joined by ':', and every certificate in each file. The one difference wanted is that any entry that is not a regular file is treated as missing and never read.

Today MakeContext calls SSL_CTX_load_verify_locations(ctx, nullptr, ca_dir) when SSL_CERT_DIR stands alone. On the libcurl side, Configure sets CURLOPT_CAPATH to the directory whenever no file is given. In both cases OpenSSL's by_dir lookup opens the hashed names itself, so it never checks what kind of file it is opening. Bundle files already get this treatment: TrustBundleFile refuses anything that is not a regular file, and the existing NonRegularFilesAreRefusedUnread test covers that. Directories have no such guard.

I plan to register a custom X509_LOOKUP_METHOD whose get_by_subject does the same job as by_dir. It hashes the name with X509_NAME_hash_ex and walks each ':'-separated path. For each path it tries "<hash>.0", "<hash>.1", and so on, stopping at the first file that is missing or unreadable, and then checks the store with FromStore. Each file goes through ReadInPieces, which probably already refuses non-regular files for the bundle code and so stops a pipe before it is read. The file is then parsed with PEM_read_bio_X509_AUX the way X509_load_cert_file parses it, and a read is capped at 1 MiB.

I considered two alternatives. One is to scan the directory up front and load every certificate into the store. That would decode certificates the chain never needs and would differ from by_dir's on-demand behaviour. The other is to check each name with stat before calling the stock lookup. That leaves a window between the check and OpenSSL's fopen, so opening the file ourselves is the sturdier choice.

Both callers have to switch to the new entry point, TrustDirectory. MakeContext uses it and reports the Error's text. In OnSslContext it becomes a new branch for the case where the directory stands alone, and CURLOPT_CAPATH is then never set for the service's context. CURLOPT_PROXY_CAPATH still goes to libcurl unchanged.

Some edge cases follow by_dir, and the test should pin them down. A pipe in slot 0 hides a real issuer in slot 1, because the walk stops at the first unreadable file. An issuer in slot 0 followed by a pipe in slot 1 still verifies, because the lookup checks the store after each directory. A pipe in the first directory does not prevent finding the issuer in a second one. A missing directory, or an empty component from "::", is simply skipped. A file holding a different key under the same subject (the twin) is loaded alongside the right one, and verification still succeeds when the real root follows it.

The test builds each directory with real PEM files and mkfifo pipes. Some pipes are left without a writer and some are held open O_RDWR as idle writers. Each case runs on a detached thread with a promise and a five-second wait_for. That way a read that hangs fails the case instead of hanging the suite. The test checks the resulting verify code, either X509_V_OK or X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, and at the end closes the writers and removes the temporary tree.